The input box finishes as soon as it gets any Enter release. If the user presses Enter to close one dialog and the input box opens before the key is let go, that release answers the new box at once, with whatever the field holds. The box should end only on an Enter that was both pressed and released inside its field. Until then it should stay open.

Right now InputBoxDialog::eventFilter watches the input field for KeyRelease. On Return or Enter it calls Finish(input->text()) and swallows the event. Nothing checks whether the matching press ever reached the field. So a release carried over from the dialog before, whose Enter closed it, ends the box with whatever the field holds. I'll add a member, enterHeld_, that is set when Enter or Return goes down in the field. A release only finishes the box when it is not an auto-repeat and std::exchange(enterHeld_, false) returns true. Both the press and the release of Enter are consumed by the filter. Any other key, and any other watched object, still goes on to DialogFrame::eventFilter. Ignoring auto-repeat releases stops a held key from ending the box early.

Tests that fake a bare release now need a real press and release, so the existing InputBox test should switch to QTest::keyClick. A new test should send a lone release to the box and check that it stays open. A following full click should then return the typed text.